Story replay tests always play the sample game from its fixed Game/ folder, so no test can check how the game behaves when one of its installed files is broken. Tests need to point a play at a copy of the game folder that they may spoil, while ordinary tests keep using the sample.

Today StoryDriver sets the device and screen size, sets the replay variable and then plays. It never sets the install path itself, so the game reads whatever gInstallPath already holds, probably the sample Game/ folder. A test that wants to corrupt a game file would have to damage the shared sample, which other tests depend on. I want the driver to own the install folder: a member that defaults to testsupport::GameDir() in the constructor, and a setter beside SetScreen so a test can aim at its own copy.

Play then assigns gInstallPath from that member through Platform::FromPath, right where gAppStarting is set and before the game starts. Because it is assigned on every play, a spoiled folder from one driver cannot leak into another driver's play. Setting only the global from the test would be order-sensitive and easy to forget, so the driver is the better place. A test should copy Game/, spoil one file, call SetInstallFolder, play, and check the outcome. It should also check that a driver left alone still plays the sample.